A reader of the TUN packet flow should be able to drop its last reference to the flow from inside a read completion, for example when a tunnel is torn down just as a batch arrives. Today that frees the flow while the loop's callback is still using it. Instead the flow should go cleanly once the completion returns, closing its descriptor and dropping its other pending reads, and the process should carry on.

The loop callbacks in ReadPacketObjects and UpdateWatch capture a raw `this`, and the destructor's comment assumes that stopping the loop before teardown is enough. That reasoning breaks when the last shared_ptr goes away on the loop thread itself. A completion called from OnReadable resets the flow, so ~TunPacketFlow runs mid-callback. Then OnReadable, or whatever follows the completion, keeps touching freed members. I also need to check what loop_->Stop() does when it is called from the loop's own thread.

My plan is to have each callback hold the flow strongly for as long as it runs. The flow keeps a weak self_, which a shared Make sets before anyone else can see the object. Open and Adopt both go through Make. Each Post and Watch lambda captures the weak pointer, locks it, and does nothing if the lock fails. I am not using enable_shared_from_this, though it would do the same job. Capturing a strong pointer outright would leave a cycle through the loop, so the capture has to be weak.

If the last release happens inside a completion, the destructor now runs on the loop thread as the lambda's local shared_ptr goes away. It must touch nothing of the flow after that. If it runs on another thread, Stop waits for the loop thread to finish. The destructor comment needs rewriting to say this.

The test should queue two reads and release the flow inside the first completion. It should check that the second completion is destroyed without being called, that the flow's socket end is closed, and that a fresh flow still reads and writes normally.